When the preview server is asked for a page that no run has written yet, it answers with a bare 404. That page never notices when a later run writes the file, so the user has to reload by hand and sees none of the runs' messages meanwhile. An HTML page, or a folder's index page, that a run could still write should get a German "not found yet" page carrying the live script. It should reload by itself once the page appears. Paths refused for where they lead must keep the plain answer, which gives no hint about files outside the roots.

Today FileReply returns NotFound() whenever CPreviewSite::Resolve finds nothing, and the live script never gets onto that page. I want that branch to go through a small helper. It asks the site whether the path is merely not there yet, via NotYetThere, which I build on the lookup Resolve already does (now Locate). It answers with the decoded site path, or nothing when Resolve would refuse the path for where it leads. With a path back, I check TakesLiveScript on the page the browser would really get. For a URL ending in "/" that is the folder's index.html, so a missing folder still counts as an HTML page. Then I reply 404 with WithLiveScript(NotFoundPage(url), page, runMark). The status stays 404. Otherwise the reply stays the bare NotFound().

I keep this logic inside the site on purpose. Checking in the reply code whether a path looks safe would risk telling apart "outside the root" from "absent". The fallback page is new content, and the header comment has to describe both kinds of 404. Tests should pin down a few cases. A missing page with an encoded space and a not-yet-made second root both come back as not yet there. An existing folder, "x.html/y.html" and ".." segments must not.